On free-threaded CPython builds, the code that flushes sys streams and the code that writes an exit message to sys.stderr can touch a stream object that another thread frees in the meantime. That happens when the other thread reassigns sys.stdout or sys.stderr. Both paths should hold a real reference for as long as they use the stream, on every build, so they stop risking a use-after-free crash.

Right now flush_stream and the stderr write in the exit path both call PySys_GetObject, which lends a borrowed pointer. Only after that do they wrap it with ref::borrow to take their own reference. With the GIL, nothing can run between the lookup and the incref, so that is fine. On a Py_GIL_DISABLED build, though, another thread can assign sys.stderr in that gap and drop the last reference. Taking the reference afterwards is then too late. The reference has to be acquired inside the dictionary lookup itself.

The compat header now has sys_get, which returns a new reference. On free-threaded builds it uses PyDict_GetItemRef on sys's dict. Otherwise it returns Py_XNewRef of PySys_GetObject. So at both call sites I switch to ref::steal(compat::sys_get(...)) and drop the borrow step. Null and Py_None still mean "do nothing", and PyErr_Clear still runs afterwards. A test could reassign sys.stdout and sys.stderr from another thread while the flush and exit paths run, and check that the process neither crashes nor loses the exit message.